The batch-trace function's place in the rights store (module 1099, detail 20) and the masks for its rights are hard-coded separately in several places. The account-maintenance code that changes trace rights has them, the demo data seeding has them, and the batch-trace writer that enforces them has them too. If any one of these drifts, grants silently stop matching what the writer checks. These values should be defined once and shared, so that every part agrees by construction.

Right now ChangeTraceRights reads, inserts or updates the t_UserRight row using file-local constants kTraceModule = 1099 and kTraceDetail = 20. It ORs the mask into the stored FMask or clears it from there, all inside one transaction. The demo writer passes the literals 1099 and 20 straight to Grant and keeps its own kNew, kView, kModify and kEveryRight. BatchTraceWriter has a third copy, kTraceRightModule/kTraceRightDetail plus masks for ban, delete, new and modify. Nothing ties these three copies together, so a grant written by this file or by the demo seed is only honoured because the numbers happen to agree.

I'll add a shared header, TraceFunctionRights.h, in platform/db. It will hold kTraceFunctionModule and kTraceFunctionDetail and the named rights: view, new, modify, ban, delete, and an "all" mask. All three callers will include it. I'm not adding a helper function that wraps HoldsRight or Grant, because the callers use the pair in different ways: raw SQL here, Grant in the demo, HoldsRight in the writer. Shared constants are the smallest common ground. In this file I'll just drop the local constants and use the shared names. The SQL and the grant/revoke logic stay as they are. The demo's order-list entry (1003, 10) isn't a trace right, so it keeps local named constants there. Behaviour should be unchanged. A test should check that a right granted through ChangeTraceRights is the one the writer's RequireRight accepts, and that revoking it makes the writer refuse.